The criterion value box on the trade document search, like many other text boxes across the app, caps its input with a bare fixed character count. Those caps should behave the same way as fields that already take their limit from a database column, for consistent typing and pasting.

Right now the constructor calls setMaxLength(50) on txtValue() directly, after making txtKreteria() editable with no insert policy. Elsewhere the project already routes column-backed fields through the shared TextLimit header, for example fitToColumn on the special price description. Fixed literal limits bypass that helper, so any behaviour it applies beyond the raw cap probably never reaches these boxes. I want one place that owns what a limited line edit does. So I am giving TextLimit a companion that takes a plain number and applying it at every call site, not patching each screen on its own. This file needs the core/TextLimit.h include, and the other screens that build line edits with limits need the same swap.

Several builders only apply a limit when it is greater than zero, and the Company builder passes 32767 by default. The helper therefore has to cope with large limits, and I leave the existing guards alone. The returnPressed hookup to cmdExecute stays as it is. A test should confirm that txtValue still refuses input past 50 characters, both when typed and when pasted, and that Enter still runs the search.